The quillon program has no way to report which version it is. Running `quillon --version` should print "quillon" followed by the version the build was configured with and then exit, just as `--help` does. The help text and the manual page should both list it.

Right now runner_options_parse gives back only Run, Help or UsageError, and main acts on each of those. So a version request has no outcome to map to. I'll add a Version value to RunnerParse. I'll also declare runner_version_text in the header, next to runner_help_text, so main can print the string and exit with the same status Help uses. The version string should come from the project's CMake version, passed in as a define. Only the options source needs it, so that file should refuse to compile when the define is missing. That is better than quietly printing a placeholder.

The parse has to behave like --help. A usage error found earlier still wins. Otherwise --version ends parsing even after other options such as --max-ms. Written as "--version=2", it must be rejected as taking no value. The help text needs a new line for it, and so does the manual page. A test should check both parse cases above. It should also check that the help and the manual list exactly the same set of options, and that the parser knows every one of them.